When a workbook export fails, the user gets only a vague failure, and the test can only check that some error came back. The error should state the actual cause, such as "Is a directory" or "Input/output error". An I/O failure while overwriting an existing workbook must leave the old file intact, with no leftover partial file.

Today the test `AFailedExportLeavesNothingHalfWritten` only checks that `writeWorkbook` returns a non-empty string when the target is a directory, that no `folder + ".part"` exists next to it, and that `folder + "/inside"` is still a directory. That is all it pins down. It says nothing about what the user reads, and it never tries the more likely case: an existing workbook being overwritten and the write failing halfway. I want `writeWorkbook` to return the system's own error text, so a directory target yields "Is a directory". I also want to be able to force an I/O error deterministically.

For that I'll add a way for `writeWorkbook` to take save options. These describe a fault injected at the write step with errno EIO, which should come back as "Input/output error". Adding this probably means touching the write path and wherever the temporary `.part` file is created and renamed. The test then overwrites `output`, which already holds "previous", with the fault active. It checks three things: the error text, that `output` still reads "previous", and that no entry in the test directory ends in `.part`. That directory scan is broader than the old check on a single `.part` name.